When the price-comparison export creates its private temporary folder and the program is then interrupted (SIGINT, SIGTERM, SIGHUP), the folder stays behind in the system temp directory. It should be removed on a signal like other registered cleanup items. There should be no window between creating it and registering it in which a signal leaves it behind.

Right now the price-comparison code creates its folder with createPrivateFolder and keeps only the path. Nothing registers it with the exit-cleanup registry, so an interrupt leaves it on disk. Calling CleanupGuard::folder(path) right after creating it would mostly work. But a signal could arrive after the folder exists and before the entry is in the registry. The signal thread cleans up under the registry's mutex, so I'll do the creation itself while holding that same lock. Then the signal side waits until the folder is both made and known.

I'm adding a madeFolder factory that takes a callable returning the full path, or empty if it made nothing. Empty yields an inert guard, so the caller's existing error path still throws. The callable must not register anything itself. It runs under the lock, and re-locking would probably deadlock if the mutex isn't recursive; I'll note that in the header. The class stores the guard beside path_. A test should check that the folder is registered after a successful make, that an empty result registers nothing, and ideally that the registry and its removal on a signal see the folder.